The header comment at the top of the background job source has one line that runs past the project's line width, so the paragraph wraps unevenly. The include block also has a blank line separating the Qt headers from the standard library ones. The file should be tidied to match the formatter's output. This is a pure formatting fix and behaviour must not change.

The opening comment describes how the worker reaches the window through Synchronize, how JobControl::onWindowThread runs calls on the window's thread, and how Terminate is checked between files. One sentence, "A call made when the window no longer exists", begins at the end of an existing line, and that line runs well past the limit the rest of the comment keeps to. The sentences after it are then wrapped at odd points. I want to rewrap that paragraph from that sentence to the end so every line fits the width again. The words must stay exactly as they are.

In the includes, the blank line between QStringList and atomic splits the headers into two groups. The formatter probably expects a single sorted block here. I'll drop the blank line rather than reorder anything, since the order is already what it wants. Nothing compiles differently, so the only useful check is that the formatter reports no further changes to this file.